When the FTP server refuses a step, its reply text goes into the run log exactly as received. If the server echoes the password back, the password ends up in the log. If the reply contains a line break, the server can add lines of its own to the log, for example a fake "installed successfully" banner. Each server reply should stay on its one log line, with any echoed password masked.

Right now getFileFtp joins connected.message, changed.message, size.Message() and got.message straight into run.Log. All four come from the server, and nothing cleans them up. A reply carrying a carriage return splits into two log lines. Whatever comes after the break then looks like a line the program wrote itself. A reply containing the password writes it into the log in plain text. I'll run each reply through a single-line helper from text/outside. The FTP header comment should say that replies are outside text. The masking of the echoed password probably belongs where the run log writes, not in each call site. I need to check that masking happens there, so that every message is covered and not only these four.

The tests use the fake server's answer option to script a PASS reply that embeds {password}. The log should then read exactly "*** Erro Connect: 530 Senha **** recusada." A second test scripts a CWD reply with a \r followed by the success banner. It should produce one ChangeDir log line where the password shows as "****", the break shows as "?", and the banner stays inline. These match exact strings, so the replacement character and the mask text are fixed by the tests.